Small text helpers are copied across the codebase. This mail MIME file has its own blank-and-tab trim and its own ASCII lower-casing loop for file extensions. The PDF document and the report code have their own case-folding compare and trim. These copies can drift apart. All of them should use one shared, tested set of text routines.

In this mail file, `trimmed` strips spaces and tabs from both ends of a string_view. `isExactlyMailbox` uses it to check a header against an address. `attachmentType` lower-cases the extension byte by byte, folding only 'A' to 'Z', before matching ".pdf", ".xml" and so on. The shared text header provides `trimmedBlanks`, which removes only blanks and tabs, so newlines stay, and `asciiLowered`, which folds ASCII letters and leaves UTF-8 bytes beyond ASCII unchanged. Both match the local behaviour exactly, so I can swap them in without changing results.

I keep the semantics narrow on purpose. A locale-aware or Unicode lowering would be wrong for extension matching and could change MIME types. The extension can also become a const copy, since it is no longer mutated in place. The PDF font sorting and the report evaluator move to the same header at the same time. A test should pin down that only ASCII folds, that tabs and blanks are trimmed but newlines are not, and that an all-blank string trims to empty.